The packaged names the tool picks for a run's files are wrong in four ways.

A UDIM set whose "UDIM" sits in a folder that the packaged name drops gets no pattern, so the packaged scene loses its tiles. One file reached through a linked folder is copied twice under clashing names. Files of kinds the run does not package still take names and push "_N" onto names that are packaged. A renamed file can exceed the 255-byte limit on a folder entry.

Names should keep UDIM sets findable, give each file one copy, consider only packaged kinds, and always fit the file system.

Today, when "UDIM" appears only in a folder that the packaged name leaves out, such as /u/UDIM/bark.tif, the tiles /u/1001/bark.tif and /u/1002/bark.tif come out as bark.tif and bark_1.tif. The pattern gets an empty packaged form. The package then holds two unrelated-looking files and the scene has nothing to point its pattern at. I want the tile number moved into the file name instead, giving bark.1001.tif and bark.1002.tif, with the pattern becoming ${VRXDIR}/bark.UDIM.tif. I am rewriting the existing expectations in UdimSetsAreNamedAsAWhole. The case below a root, where folders are kept and the pattern stays ${VRXDIR}/UDIM/bark.tif, should stay as it is.

The second problem is identity. Naming probably works on path strings, so latest/wood.tif (latest being a symlink to v1) and v1/wood.tif count as two files. That means two copies and a needless "_N". Naming should key on the file itself, so every name of one file shares one packaged name and never counts as a clash with itself. A genuinely different file of the same base name, b/wood.tif, still clashes. The test records b first, so b keeps wood.tif and both names of the v1 file get wood_1.tif. I also record v1/wood.tif as a shader in a second tracker. One file must be named once across trackers, whatever kind it was recorded under. The test needs a real directory and a symlink, so it needs unistd.h.

Third, the kind mask. With "-package /pkg -shaders -notfound", only shaders go into the package. A texture at /t/plastic.oso must not claim plastic.oso and push the shader at /s/plastic.oso to plastic_1.oso. Unpackaged kinds get an empty name, and so does the UDIM pattern. The alternative of naming everything and then dropping what is not copied is simpler, but it still lets absent files reserve names, so it is not enough.

Fourth, length. Appending "_N" to a 251-byte stem plus ".tif" gives 257 bytes, which the file system rejects. The stem has to be shortened before the suffix so the whole entry stays at 255 bytes: 249 w's plus "_1.tif", and likewise "_2.tif". The cut must land on the start of a UTF-8 character. A stem of 249 a's ending in "é" (two bytes) loses exactly that "é" to a two-byte cut, so both bytes go and the result is 249 a's plus "_1.tif". For UDIM sets the shortening must work on the part before the marker and never eat into ".UDIM". A 246-s pattern renamed becomes 244 s's plus ".UDIM_1.tif". Its tile must be shortened the same way, to 244 s's plus ".1001_1.tif", or the pattern would no longer find it. When "_N" grows by a digit, the cut has to be recomputed against that longer suffix, not reused.

Alongside this, other parts of the tool probably need to agree. Copying should treat a shared packaged name as one copy. Rewriting should map every path of a file to the same packaged form, and I should check whether the rewrite code already resolves paths that way.

The tests should pin down each of these behaviours: the folder-UDIM rename and its pattern, symlinked names sharing a name while the real clash still gets a suffix, masked kinds getting empty names and not influencing the suffixes of packaged ones, and the exact byte lengths after shortening, including the multibyte cut and the UDIM pattern with its tile. I keep the first holder of each long name unchanged, to show that shortening only happens when a suffix is added.